Two test files each carry their own identical copy of the helper that runs an external program without a shell and collects its exit code and standard output. The copies can drift apart. The tests should share a single definition so the process-running behaviour is defined and kept in one place.

Today the plan-rendering test file, and another test file, each define a ToolRun struct (started, exitCode, out) and a RunTool function in an anonymous namespace. RunTool starts a QProcess with a program and argument list, gives up if the process has not started within 5000 ms, waits up to 20000 ms for it to finish, and reads stdout as UTF-8. The copies are identical, so any fix to timeouts or output handling would have to be made twice. The test-support header already holds helpers in talvem::test, so I am declaring ToolRun and RunTool there, with the definition in its source file.

In each test file I am including support/QtTestSupport.h and pulling the names in with using test::RunTool and using test::ToolRun. That way the call sites stay the same. Moving the QProcess code means the support source needs the QProcess include. The test files may no longer need it, which is worth checking. The behaviour must stay exactly the same: started stays false when the process fails to start, exitCode stays -1, and the 20-second wait is kept. The existing tests that call RunTool are what show this still holds.